The GBK decoding tests cover malformed input in two places. Cases for a lone lead byte at the end of input and a lead byte followed by ASCII sit in the basic table, and they duplicate coverage that belongs in the dedicated bad-input table. Each case should live in exactly one place, and it should be exercised through the windowed decoding path as well.

Today the basic decoding data table mixes well-formed samples (mixed ASCII and GBK, full-width "！" from A3A1, the euro at 0x80) with four malformed cases. One is "ab" followed by a lone B0 lead byte, expecting "ab" plus U+FFFD. Another is 0x81 followed by "0x", expecting U+FFFD and then the ASCII kept. These are really the same bad-input scenarios that a separate malformed-input table probably already handles. Keeping them here means two sources of truth.

I'll drop them from this table and leave a short comment saying the lead-byte-at-end and lead-byte-before-ASCII behaviour is checked by the bad-input table, run through the window. I still need to confirm that table really contains equivalent rows, and add them there if it doesn't. The lead-byte-before-DEL and valid-after-invalid rows stay here. The tests should still pin down that a truncated lead byte yields exactly one U+FFFD and that the following ASCII byte is not swallowed.